The FTP client header has become a catch-all. Besides the session API it declares transport parsing, default ports, profile port parsing, line-break checks, timeouts, test hooks for CA and known-hosts files, and the known-hosts lookup. Remote paths also travel as plain strings, so every layer re-splits and re-checks them: whether a path names a file, whether it holds line breaks, and whether a job folder stays below the profile's directory.

The header should declare only the session operations. Remote paths should be passed as structured values that are checked the same way everywhere. Callers that pass plain path text must keep compiling.

Today the session functions (FtpCreateDirectory, both FtpPutFile overloads, FtpRenameFile, FtpDeleteFile, FtpListNames) take remote paths as std::string. Inside the implementation, NamesFile refuses a text that is empty, ends in '/', or holds a line break, and reports ERROR_INVALID_NAME. FileTarget then hands the text to ResolveRemotePath with the connection's cwd and refuses the root. On the sync side, FolderBelowRemoteDirectory splits a job folder with PathSegments, drops ".", ".." and empty levels, and glues the rest back together with "/". The FTP layer then splits that text apart again, and HoldsControlBytes scans the whole glued string.

The root cause is that a path is parsed in one place, flattened back to text, and parsed again somewhere else. Each parse is a chance for the two sides to disagree. The header has the same problem on a larger scale. It mixes the API with settings such as Timeouts, SetTimeoutsForTesting, SetCaFileForTesting, SetKnownHostsFileForTesting and KnownHostsFile, with endpoint concerns such as Transport, TransportOf, DefaultPort and PortFromProfile, and with HoldsLineBreak. Because of that it has to pull in headers like <chrono> and <functional>, and the implementation file keeps statics, <pwd.h>, <unistd.h> and <mutex> for storage that has nothing to do with sessions.

I'll give the paths header a RemotePath value: its levels, an absolute flag, and a namesFolder flag for text that was empty or ended in '/'. It also gets Child and a per-level HoldsLineBreak. It converts implicitly from std::string and const char*, so existing callers that pass text still compile. An explicit constructor from a vector of levels lets the sync side hand over levels without joining them into text. The alternative would be to keep strings and add one shared validation helper. That fixes the checking but not the repeated split-and-join, so I prefer the type. For the header split, modFTP.h will include Endpoint.h, FtpPaths.h and FtpSettings.h. Code that includes only modFTP.h probably keeps seeing the declarations that move out, so that include surface needs checking as things move.

Several edge cases have to keep their current behaviour. An empty path or one ending in '/' must still be refused with ERROR_INVALID_NAME before anything is sent; that now reads namesFolder. A line break in any level must be caught. "." and ".." must still resolve against the cwd, and a target of "/" must still be refused. A job folder like /a/../../etc must not climb above the profile directory, so whatever builds levels on the sync side has to drop ".." and "." as the old helper did. HoldsControlBytes now walks levels instead of the joined text. That is no looser, because the '/' separators were never control bytes.

Other pieces move along with this. NamesFile, FileTarget and ResolveRemotePath switch to RemotePath. ServerUrl, Trimmed, SchemeEnd and the settings statics leave the session implementation, probably for the endpoint and settings sources. In FtpSession.h, the Endpoint struct and DefaultKnownHostsFile leave. The reply line buffers give way to ReplyParser, and the three refused-key fields collapse into an optional RefusedHostKey. Each FtpSession method that takes a path needs a look.

Tests should pin down the following. "dir/" and "" are refused with ERROR_INVALID_NAME and no request is sent. A name holding CR or LF is refused. "../c" resolves against the cwd while "/abs/x" stays absolute. Renaming or deleting "/" fails. The sync job folder /a/../../etc lands below the profile directory. String-literal call sites still build. The timeout, CA and known-hosts test hooks are still reachable by code that includes only modFTP.h.